Whenever lcdwall-serve restarts, every wall it holds loses its state. Operators want that state kept across restarts, with no extra setup when the daemon runs as a systemd service that already has a state directory. There should also be a command-line option to name a different folder. Without either, the daemon should run as it does now and save nothing.

Right now Serve reads the serial device map from the environment, builds HeldLines from the parsed lines, the map and the log callback, and starts the share sockets beside it. Nothing tells HeldLines where anything could be saved, so a restart always starts each wall blank. The options side is getting a --state-dir value, stored as stateDir and empty when not given. Serve has to decide the folder and pass it to HeldLines as a new constructor argument. That argument, and the saving behind it, still need writing on the HeldLines side.

I'll put the choice in one small helper in the serve entry. Use --state-dir if it is given. Otherwise use STATE_DIRECTORY, which systemd sets for StateDirectory= as a colon-separated list when the unit names several folders, so I take only the first. If that is unset too, the result is an empty string, meaning "don't save". Reading the environment here matches how the device map is read once in Serve. Giving HeldLines a plain string keeps it testable without touching the environment. Since ShareServer is being renamed to ShareListener, the include and the construction change with it. Tests should cover the option winning over the variable, a colon list giving its first entry, and no option and no variable giving an empty folder.